In the QelFormHarness test helper, every control accessor (DateField, SignatureField, SigFileField, IconFileField, IconDisplay and check) repeats the same two steps. Each one makes the window build its controls, then looks the control up by object name. The duplication makes new accessors tedious to write and easy to get wrong. The accessors should share one path for this and behave exactly as they do now.

Each accessor in QelFormHarness calls m_window->ensureControls() and then m_window->findChild with the widget type and object name. Most build the name with QStringLiteral, while check() takes a const char* and wraps it in QLatin1String. If a new accessor forgot the ensureControls() call, it could return null before the window has restored its controls. The only things that differ between the accessors are the widget type and the name, so the natural fix is a private member template in the header. It would be parameterised on the control type, take a const char* name, ensure the controls, and find the child.

A free helper would need the window passed in. A non-template helper returning QWidget* would need a cast at every call. The template avoids both. Converting every name through QLatin1String is fine because the names are plain ASCII, and check() already did it this way. The public signatures stay the same, so the existing tests that call these accessors should not need to change. Those tests already cover the behaviour, but someone still needs to check that they pass.